A status table column text can carry an absurdly large width, such as 2147483647. Each such width is accepted, and adding several of them to the table's total pixel width overflows the sum. Huge widths should stay bounded so the total width is always a sane value.

SetupStatusTable reads each column's width with std::from_chars into an int. It falls back to 0 only when parsing fails or the value is negative, then adds the width to layout.widthPx. A number larger than int can hold already fails to parse and becomes 0. But a value just inside the range, like INT_MAX, passes untouched. Two such columns are enough to overflow the int sum, which is undefined behaviour and gives a meaningless layout width.

I will cap each parsed width at a fixed maximum of 2000 px, just after the negative check and before it goes into columnWidths and widthPx. I could widen the accumulator instead, but the sum would still be unusable as a real width. I could also reset oversized values to 0, but that hides a column someone clearly meant to be wide. With the cap, even many columns together stay far below int's limit. The test should fill several columns with "2147483647,x" and expect each of those widths to be 2000. It should also expect widthPx to equal the surrounding fixed amount plus the small columns plus 8 × 2000.